The screen-fit test checks the form's layout at a given scale with its own inline loop: client size, each control's geometry and each font's pixel size. Other tests probably need the same check. Without a shared version each copy can drift from the form's description. The layout check should be one reusable piece, so every test verifies a scaled form the same way and failures report the same way.

Right now CheckScaledBy in FittedToScreenTest waits for form_->Scale() to reach the scale. It then compares form_->size() to ClientAt(scale), a local helper that scales form::kClientSize. After that it walks form::Controls(), finds each widget by name, and compares its geometry to form::Scaled(control.place, scale) and its font pixel size to form::ScaledPixels of the control's font, or of kWindowFont if the control has none. Only then does it check print line height and that the frame fits on the screen. That loop is general knowledge about the form, not about fitting to a screen. So I'm moving it behind a shared helper, CheckLaidOutAt(form, scale), in shown_form.h. That lets me drop the form/description.h and form/scale.h includes and the ClientAt helper here, assuming nothing else in this file still uses them. That needs a check.

Because QCOMPARE inside a called helper only returns from the helper, CheckScaledBy has to check QTest::currentTestFailed() right after the call and stop early. Otherwise it would go on to the line-height and screen-room checks on a form already known to be laid out wrong, and pile up misleading failures. The new header and its implementation have to keep the same comparisons: client size, control geometry, and font pixel size. The test should still fail on any one of them and name which control is wrong.